The command-line exporter can turn a report into a PDF, a CSV file or an XLSX workbook, but it cannot write the saved report file that the preview can save, the one meant to be opened again later. It also cannot take such a saved report and write it out as a PDF. For archiving and batch work, users want one run to write the saved report next to the PDF, and they want an existing saved report written as a PDF, or as a saved report again, without having the billing file. Both must be paginated identically to a direct PDF export.

Today `FileHost::show` opens the CSV and XLSX targets first. If a PDF is asked for, it then hands the report to `PdfPreviewHost`, which lays out the pages and writes them in one go. After that it fills the spreadsheets from `report.dataTable()`. `parseOptions` insists on `--db` and on one of `--pdf`, `--csv` or `--xlsx`. There is no way to produce a saved report, and no way to start from one. The usage comment and the help text are also out of step with each other: the help still calls `--pdf` required and leaves out `--csv` and `--xlsx`.

For the new `--yvr` output the key requirement is that the saved report and the PDF hold the same pages. Laying out twice, once inside `PdfPreviewHost` and once for the saved file, would cost a second layout. It would also invite small differences, and the dates on the two files could differ. So when a saved report is wanted, I lay the pages out once with `LayoutRun`, collect them into a `PageStore`, and write both files from that store. The PDF comes from `writePdf` with the document name, `userName()` and the archive flag. The saved file comes from `writeSavedReport`, with a `SavedReportInfo` that carries the name, the caption, the time it was made and the billing file's absolute path. When no saved report is asked for, the existing `PdfPreviewHost` path stays as it is, so plain PDF runs behave as before. The `.yvr` target is opened with the other non-PDF targets before anything is written, so a refused target leaves no file behind, the PDF included. The comment has to say "every target but the PDF" instead of "every spreadsheet target". The saved file goes through `writeInto`, so it appears under its name only when complete.

`--open` is a separate mode with no database and no run. It reads the file with `readSavedReport` and writes its pages as a PDF, a saved report, or both. If the saved report names a billing file, I protect that path with `protectBillingFile`, so an output cannot overwrite it, just as in a run over the billing file. The `.yvr` target is opened before the PDF is written. `main` chooses between `run` and `writeOpened` depending on whether `--open` is set.

Option checking needs reordering. The `--pdfa` check must apply in both modes, so I read pdf, yvr, csv, xlsx and the archive flag before branching. Under `--open`, these are refused with a usage error: `--db`, `--report`, `--from`, `--to`, `--type`, `--only`, `--csv` and `--xlsx`. A saved report holds pages, not data rows, so CSV and XLSX make no sense there. An empty `--open` value is rejected, and at least `--pdf` or `--yvr` is required. In the normal mode the "at least one output" rule now counts `--yvr` too. The help text and the header comment get rewritten to list every option and both usages.

There are some edge cases. A saved report with an empty billing-file path skips the protection step. `--yvr` alone, without `--pdf`, still lays the pages out but writes no PDF. The spreadsheet export after the pages is unchanged.

Tests should pin down the following. For each of the three report kinds, a PDF written directly, a PDF written alongside a `.yvr` in one run, and a PDF written from `--open` on that `.yvr` all give the same text and the same page count. The saved file's name, caption, billing path and made time should read back as expected. The argument errors for `--open` combinations and for `--pdfa` without `--pdf` each need a test too.